Phone photos load sideways. A portrait shot from a phone is usually stored as landscape rows with an Exif tag saying how to turn it, and the picture loader ignores that tag today. Such a photo lands on the landscape canvas lying on its side. Users expect what they see in any photo viewer: the picture upright and placed on the canvas that matches its upright shape. A caller should still be able to ask for the rows exactly as stored. The loader also refuses WebP, HEIC/HEIF and AVIF files, which phones now commonly produce. Those should load too.

The header comment in front of the loader says outright that orientation tags are not applied. The streaming path works on the decoder's stored size alone. It calls placeOnCanvas with decoder.width() and decoder.height() to pick between the 1600 x 1200 and 1200 x 1600 canvas and to place the picture, and then resamples the stored rows straight onto that canvas. A sideways-stored portrait JPEG therefore reads as landscape, gets the landscape canvas, and stays sideways. The extension rules also have no entries for webp, heic, heif or avif, so those files are refused.

I want to keep the band-at-a-time streaming, so I won't rotate the decoded picture before resampling. That would mean holding the whole picture in memory. Instead I fit the picture as it will be shown: when the orientation transposes, I pass height and width swapped to placeOnCanvas. I map that placement back into stored coordinates, resample the stored rows as usual, and turn only the finished canvas. The canvas is small and fixed in size, so turning it costs little. Orientation value 1 skips the turn. I read the orientation only for the JPEG decoder, gated by a new LoadControl::applyExifOrientation that defaults to on. HEIF decoding applies the file's own turns, so it needs no Exif step from me. Other formats keep ignoring tags, and the comment has to say so exactly.

Edge cases: a missing or damaged Exif block must read as upright and must not fail the load. Both byte orders and all eight orientation values need to work, including the four that transpose. WebP goes to Qt by content. HEIF decoding goes through libheif, which reads the whole file, so the comment's "never whole" promise now covers only baseline JPEG and plain PNG. I reword it to match.

Tests should cover every orientation in both endiannesses. A four-coloured quarter picture works well, with the shown corners checked against the meaning of each orientation and some tolerance for JPEG ringing. Turning the option off should leave the rows as stored. WebP by extension and by content needs a looser colour tolerance for lossy WebP. HEIC, HEIF and AVIF portrait photos should land on the 1200 x 1600 canvas, skipped when libheif has no encoder for the format, and a truncated HEIF file should fail with a message.